On first start the main window opens with no address table, so a new user has nowhere to enter addresses until they create or open one. The first start should create a table in the data folder, open it, and remember it as the most recent file. Otherwise it should still write only the tag id.

Today firstStartWritesOnlyTheTagId pins the first-start INI to a single section. It checks that the file begins with "[Misc]\nGlobalTagId=", counts exactly two newlines, and reads the tag id back from offset 19. Once the first start creates DATA/add0001.DBF and opens it, the recent-files list gains an entry, so that strict count will fail. That is expected. What the test guards is that no preference gets written merely because it was read, and that rule still stands: the only new entry is the one the first start actually made.

So I'm making the test exact instead of loosening it. The header must be the tag id from w.tagId() followed by a newline. Everything from the first blank line must equal "\n\n[MRU]\nItem1=" plus the table's full path and a newline. The table file must also exist, which needs the QFile include. Splitting at the blank line relies on how the settings file separates sections, so that assumption probably needs a check. The 610×450 window size and the screenshot stay the same.